The documentation and test names for the "|"-separated tag-plus-attribute-filter strings use the word "specification", while the term wanted is "selector". Use "selector" consistently in comments and test names across the scanner, extractor and tests. Behaviour stays the same.

The comment on MarkupScanner::findBySpecs explains the "tag name=value|tag ..." syntax. Each "|"-separated part is a tag name followed by blank-separated attribute filters, and each part is called a "specification". The same word shows up in the TagSpec comment, the RecognitionMode::FirstBySpecs comment, the BodyExtractor comments, and two test names. "Selector" describes what these strings do, which is pick elements by tag and attributes, and it is the term readers will expect. So I want every prose mention to use it.

I'm only changing prose and test names. The identifiers findBySpecs, pickBlockBySpecs, FirstBySpecs, AllBySpecs, TagSpec and the specs parameters keep their names. Renaming them would ripple through callers for no behavioural gain. The "Spec" in those names still reads fine as shorthand. The test suite name MarkupScannerSpecs stays too. I'm renaming only the individual cases, to SelectorModes and FindsEachSelector. No assertions change, so the existing tests just need to keep passing. I should still grep for any remaining "specification" wording in other comments or user-facing text.